Number texts written into projects have to carry exactly the digits printf would give: 15 significant digits, rounded from the exact binary value with halves going to the even digit, and never a wrong carry at a power of ten. Number formatting is being made fast enough for large projects, and today nothing checks it across the whole range of doubles. Huge, tiny, subnormal and non-finite values, negative zero and exact ties are the risky cases. The plain form (any decimal mark, 15 or 7 digits) and the print form must both match printf for every value.

Today `plainText` gets its digits from `snprintf("%.*e")`. It strips the point and trailing zeros and places the decimal mark from the exponent. Integers below 1e15 take a shortcut through `to_string` when 15 or more digits are asked for. The writer adds its own quick paths, `appendPlain` and `appendPrinted`. They use `to_chars` in general format with 15 digits and fall back to `plainText`/`printText` when an exponent shows up. The only check of these paths is a test that compares the quick forms with the slow ones. Its values are mantissas in [-10, 10) times powers of ten from -20 to 20, plus a handful of fixed cases.

I'm moving the speed into the formatter itself, with its own digit generation: 128-bit products, and a quotient that rounds halves to even the way printf rounds the exact binary value. With that, the quick paths in the writer and their test have no reason to stay, and I can drop them. `<random>` moves over to the number-text tests. That old test only ever compared the code against itself, and its value range never reached subnormals, huge magnitudes or exact ties. The new arithmetic lives or dies on exactly those cases.

So the test needs its own oracle, kept apart from the code under test. A small helper formats with `snprintf("%.*e")`, cuts trailing zeros and lays the digits out as the plain form. It returns "0" for zero and non-finite input, which is how plain text treats them. It handles three layouts: leading "0," plus zeros when the point comes before the first digit, padded zeros when the number is an integer, and a mark in the middle otherwise. I check `plainText(v, ',')` at 15 digits and `plainText(v, '.', 7)` against the oracle in one assertion. I derive the print form from the plain one: a leading "0," loses its zero, non-negative values get a blank, the mark becomes '.', and a trailing blank follows. That matches `printText(2) == " 2 "` and the sign-blank forms already tested.

The value set is where the test earns its keep. It starts with fixed hard cases: -0.0, the smallest subnormal, a value just under DBL_MIN, 0.1+0.2, and values that carry into the next power of ten, such as 9.999999999999995. Random raw bit patterns cover NaN, infinities, huge and tiny values. Random 53-bit integers scaled down by up to 89 binary places give dense ordinary values. Exact ties are built as t / 2^j with t odd and j from 1 to 4. Each t starts from 2^j times the smallest (16 − j)-digit value, 10^(15−j)·2^j, so the result has 16 significant digits ending in 5. That forces the round-half-to-even decision at the 15th digit. Finally, for each power of ten from 10^-12 to 10^17, I step 30 values down and 30 up with `nextafter`. I also add a near-carry multiple and a negative third of each step. Together these hit exponent borders and the point where the plain layout switches form.

ASSERT rather than EXPECT stops at the first mismatch and prints the value, which keeps a failure readable. The fixed seed keeps runs reproducible. The writer test that leaves the old project whole is a separate matter and needs its own look.